Every part of the code keeps its own way of stitching message text together. The command handlers have a JoinText helper, and the batch runner has its own joining code. These copies can drift apart. I want message pieces joined by one shared helper that both the command handlers and the batch runner use, so that the behaviour stays the same everywhere.

The command-handler helper header defines an inline JoinText. It takes an initializer_list of string_views, adds up their sizes, reserves that much, and appends each piece. The batch runner has its own joined() for vectors with a separator, plus its own fileNameOf. Logic that is this general does not belong with the script helpers. The batch runner is also moving to common/join_text.h, so I move JoinText out of this header and include common/join_text.h in its place. I do not keep a forwarding copy here, because that would break the build with a redefinition.

The callers in the command handlers keep calling JoinText unqualified, so the shared header probably has to declare it in the same namespace with the same signature. I still need to check that. A test should confirm that joining several pieces gives their exact concatenation, that an empty list gives empty text, and that empty pieces are skipped without harm.